Unread-count badges pick whichever of white or dark grey gives more contrast. So on mid-tone theme colours they show dark text, while the title bars use white. Badges should keep white text whenever it stays legible, and switch to dark grey only on light colours.

Today badgeTextColor compares the contrast of the badge colour against white and against a dark grey (51, 51, 51), and returns whichever wins. On saturated mid-tone colours the dark grey often edges out white. Badges then get dark text even though the title bars in the same theme use white, and the two look inconsistent. The rule is "most legible", but what we want is "white unless it fails".

I'll add a minimum contrast of 3.0, the WCAG figure for large text, which fits a small bold count. White is kept whenever contrast(badge, white) reaches that threshold, and the dark grey is the fallback. I'm not tuning a luminance cutoff by hand, because contrast() already encodes the right measure. The comparison is >=, so a colour at exactly 3:1 still gets white. The header comment on the declaration needs to say this too. Tests should pin a mid-tone colour that now returns white, a light colour such as yellow that returns dark grey, and pure white returning dark grey.